With a screen reader, the tab pages, the two text panes on the analysis page, and the grids and charts elsewhere in the window come out unnamed or under internal object names. Each should be announced with a meaningful French name, so that blind users can tell which page or pane they are on.

Today the TForm1 constructor builds the tab widget, and its pages carry no accessible name. The screen reader therefore has only the tab label to go on, not the page itself. On the analysis page, vueJournal and vueDetails get object names "Memo1" and "RichEdit1" and a font, and vueDetails a background colour, but nothing a reader can say aloud. I want each page named after its tab. I loop over PageControl1 after the pages are created and copy tabText(k) into the page's accessible name. Mnemonic ampersands must be stripped, or the reader will spell out "&". Copying the tab text keeps the names in step with the labels, so they never drift and no second list has to be kept.

The two panes get explicit French names instead, "Lignes du journal" and "Détail de l'analyse", because nothing on screen labels them. The same naming has to happen in the other builders: the history tab, grids, charts (named after their titles), and report groups. The history tab is added in creerHistorique, probably after my loop has already run, so it sets its own name there. A test should check that each page's accessibleName equals its tab text with no ampersand, and should check the two pane names.